The e-mail notifier can only talk plain SMTP to one fixed port taken from a tuning knob, with no login. Many mail providers refuse that: they want STARTTLS on the submission port or TLS from the first byte, plus a user name and password, and sometimes a private CA. I want the e-mail settings to choose the encryption mode, an optional port, a user, a password and a CA file. The password must stay out of the main e-mail settings file, sit in a file only the server can read, and never appear on the settings page.

Right now `readEmailConfig` takes only the variable table. It reads `emailServer`, the signature and the recipient list. The sender's `connect` then calls `smtp_->open` with that server and whatever `emailTuning().smtpPort` holds, as long as that is in 1..0xFFFF. Nothing the user saves can change the port or ask for encryption or a login. The config object has to carry these connection details so the SMTP client can be given them, and the password needs somewhere to live that is not the shared settings table.

I'll turn the security mode into three values: none, starttls and tls. `parseSmtpSecurity` accepts an empty or missing text as none, so an existing setup without `emailSecurity` keeps behaving as today. `smtpSecurityText` goes the other way, so the page handler can store and echo one canonical spelling. In `readEmailConfig`, a stored value that is present but unrecognised falls back to starttls rather than dropping to plain text. The page handler refuses such values on save anyway, so this only matters for hand-edited files. The port logic lives in `defaultSmtpPort`: 587 for starttls, 465 for tls, and for none the old tuning knob if it is in range, else 25. An explicit `emailPort` that `parsePortText` accepts overrides all of this. That keeps the tuning knob meaningful for plain setups without letting it silently push a TLS session to port 25.

The password goes to its own property file at `kEmailSecretPath`, read by `readEmailPassword` and written by `writeEmailPassword`. `readEmailConfig` receives it as a parameter rather than opening the file itself, so callers decide when to touch it and tests can pass one in. It is only kept when `emailUser` is non-empty, since a password without a user means nothing to the client. I could have put it in the main table under the in-use word like everything else, but that table is echoed to the page and written to email.ini. A separate file with its own mode is simpler to reason about.

Writing needs care about the file mode. I create a sibling `.new` file with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600 because the umask may have narrowed the create mode. Only after that does `writePropertyFile` put the value into it, and `std::rename` moves it over the old file. Any earlier stale temporary is removed first so `O_EXCL` does not fail spuriously. On any failure after the open, the temporary is removed and false is returned. An empty password means "clear": the file is removed, and a missing file counts as success. One open question is whether `writePropertyFile` keeps the existing mode or recreates the file; I need to check that so the 0600 holds.

Elsewhere, `EmailSender::startBurst` has to pass `readEmailPassword()` in. `connect` should call the client's new connect with server, `config_->port` and `config_->smtp`, and log the last reply when the session is refused. The page handler must validate and store `emailSecurity`, `emailPort`, `emailUser` and `emailCaFile`. It must report only whether a password is stored. An empty password field should keep the stored one, and a clear box should remove it. The test-mail path should use the form's values.

Tests should pin down several things. Saving security, user, password and CA file succeeds. No page value and nothing in email.ini contains the password. The secret file has mode 0600 exactly. `readEmailPassword` returns the saved string, spaces included. `readEmailConfig` yields port 587 and starttls when no port is given, and it carries the CA path. A following save with an empty password keeps the stored one, and an unknown security word such as "ssl3" is refused.